The status window model depends on the whole application records bundle, even though it only uses the settings, session state, logger info and program directory. That ties the link layer to the program layer. The model should depend only on the records it actually reads and marks.

Today StatusWindowModel takes an AppRecords& and keeps it as m_r. The implementation file includes "program/app_records.h" just for that. As far as I can tell, the model uses m_r only for the settings, the session state, the logger info and the program directory, where the sensor tables live. Depending on the whole bundle drags the program layer into the link code, and it makes tests build a full AppRecords when they need just four pieces. I don't want to pass four separate references to the constructor, because every caller would have to spell out a long argument list. A small struct of references, passed by value and stored as m_r, keeps member access like m_r.settings unchanged, so the body of the model barely moves.

The struct holds references, so the records must outlive the model. That is already true with the current AppRecords& member. programDir is const because the model only reads it. The header needs SessionState and LoggerInfo complete enough to declare references, and the .cpp should include the settings record header instead of app_records. Each caller builds the struct from its own records. StatusRig in the tests does this. The app's own construction site probably does too, but I still need to find and check it. A test should confirm that the model still sees later writes to programDir and settings through the references: the rig sets them after constructing the model.